The typed-request tests, along with neighbouring suites for the service proxy, LCDS class annotation, call failures and resource observers, have grown cases that mostly retread ground other tests already cover. The error-status table checks a 404 without a typed body as well as the typed 404 and the 503. Whole tests re-check conversion of a successful reply and telemetry posting. The suites should be trimmed to cases that each pin down distinct behaviour. Every behaviour that matters should still be checked somewhere, so the tests stay quick to read and cheap to maintain.

Right now `ErrorResponsesCarryTheRepliesStatus` walks a table of three cases: a typed 404, an untyped 503 and an untyped 404. Each case resets `FakeCallContext::responsesReleased` and checks the failure's status, its named "error" text and that exactly one response was released. The untyped 404 adds little. The 503 already covers the untyped path and the typed 404 covers the 404 status, so the third row is the same assertions over an input the other two already split between them. I am keeping the first two rows and dropping the third.

`ReplyConvertsToTheRequestedType` builds a `BindingProperty` session with state "SUCCEEDED" and accountId 42. It requests `/arx-login/v1/session` as `CallsTesting::Session` and checks the converted fields, zero yields and one released response. `TelemetryPostsTheEventDataAsOneStructure` drives a `TelemetrySender` through an empty and a two-field event. It asserts method 6, the `/telemetry/v1/events/<name>` path and a single Structure argument whose fields match the data, then checks a 404 renders as "Error response for POST /telemetry/v1/events/x: Not found". Both are broad end-to-end checks. I believe the happy-path conversion is exercised wherever other tests request a `Session` and read its fields. I believe telemetry posting is probably covered closer to the sender itself. Before I delete them I still need to confirm those other tests really assert the same fields, path and method. If they do not, the assertions belong there rather than lost.

The alternative the code suggests is to fold these into existing tables, for example turning the conversion check into another row of the error table. That mixes success and failure shapes in one loop and makes the table harder to read, so I prefer removing the duplicates outright. The same pruning goes across the related suites. Two typed-request tests in the service proxy suite cover refusal while stopping and clearing pending requests. An LCDS test annotates vector elements. Two `CallFailure` tests check failures carried in other result types and a detail-less failure. A resource-observer test covers re-observing the same URI.

Edge cases I need to keep an eye on are the ones only these tests touch. Examples are the "Finalizing" message when `isStopping` is set, futures completed by `Clear()`, non-structure and empty vector elements skipped during annotation, and `FailureStatusCode` reading zero for a plain failure. If any of those is asserted nowhere else, I should keep a slimmer version rather than drop it silently. Nothing in production code changes; this is tests only.

What the remaining tests must still pin down: the error reply's status travels in the failure, both typed and untyped. The "error" named value reads "Not found". Each reply is released exactly once. For the other tests kept in this file, a wrongly shaped reply fails with the converting message and is released, and a stream left by an error reply is still released. After trimming, the suites should build and pass unchanged, and coverage of the behaviours above should remain.